The editor window has no way to drive its controls from a hardware MIDI controller. A user wants to right-click any control (check box, list, slider, number field), choose to learn a controller, turn a knob, and have that knob move the control from then on. They also want to forget the assignment later. A knob move should behave exactly like the user moving the control by hand: it stores the value, records an undo step and sends the change. When the window switches to another element, a knob should reach the field shown at that moment, not the one the control was built for.

Today a BoundControl holds the path and words of its field as captured when it is built, and offers only refresh() and widget(). It has no way to be moved programmatically as a user would move it. Its stored path() can also go stale: FieldRef locates its field through a lambda, so after the window switches element the same control edits another element's field, while path() still names the old one. To route a controller to the right control, I need both a uniform "move to this fraction of your range" and the path the control edits now.

I am adding a pure virtual moveTo(double fraction) to BoundControl, and a currentPath() that delegates to a std::function capturing the FieldRef, which asks FieldRef::currentPath(). That way BoundControl needs no extra knowledge. A free helper, positionAt, clamps the fraction to 0-1 and rounds along min-max. The list, the slider and the number field share it. The check box treats a fraction of 0.5 or more as checked. The list maps the fraction onto its indices and does nothing when the list is empty. The slider just calls setValue and lets its valueChanged path store the value, as a drag does. The number field goes through step(), so the undo entry and the send stay the same as a hand edit. Every overriding class needs the override, NumberField included.

Edge cases are fractions outside 0-1, an empty combo box, and a move to the current value, which must emit nothing. Tests should pin down positionAt's rounding and clamping at the ends, and the 0.5 threshold. They should also check that currentPath() follows an element switch, and that a repeated move to the same place adds no undo step.